The entitlement and package record types, together with their validators (is_valid_package_key, is_valid_entitlement_code), sit under the config namespace and header, although they are plain data records that the modules code, the cache bench helper and the fuzzer all share. They should live in their own records namespace and header so that code using records does not need to reach into config.

In this file, str_to_module, str_to_package, install_names_to_modules_and_packages and packages_of_modules all take a vector of config::VorpaneEntitlement. Their logic is fine: they normalise the name and compare it to codes, search package lists, and build a code-to-packages map. The only problem is where the type lives. The record type and its validators are moving from vorpane/config/records.hpp to vorpane/records/records.hpp under vorpane::records. A using-alias or a forwarding header in config would keep old code compiling, but it would keep the confusing dependency, so I am renaming every user directly. For this file that means changing only the parameter types. The bodies stay the same because the field names code and packages do not change.

Everything else has to move in step. The matching header needs the new include and the new signatures. The entitlements header and source need parse_entitlements, get_user_entitlements, module_key, ListedModule's VorpanePackage, and the is_valid_package_key calls updated, along with the comments that name those validators. The test's using-declaration, the fuzzer, and the cache bench helper also need the new names, and the bench helper now needs its own using for VorpaneEntitlement. Behaviour does not change, so the existing tests should pass as they are once they compile. The fuzzer's JSON round-trip check still covers from_json under the new name. I should still grep for any remaining config:: record references before finishing.